The window cannot write a value to a tag on a PLC today. Users want to pick a tag and send it a new value. The dialog should show the tag, its register and the value read now. While the user types, it should show what will be sent and what the SCADA will show, or why nothing can be sent. Because a write changes a live device, a warning that defaults to No should come first. Separately, the existing Yes/No question defaults to Yes, so pressing Enter discards a file. It should default to No.

The WindowDialogs interface is how the window raises its modal boxes, so tests can answer them without blocking. It now offers ShowMessage, ShowException, Confirm and the file dialogs. Confirm shows the question icon with Yes as the default button and No as Esc. Each of those questions guards a file, so Enter throws the work away. I am making No the default in the Qt implementation and correcting the interface comment to match.

Writing to a PLC needs two more boxes. The first is ConfirmDanger, a warning box where Yes is never the default. I give it its own method rather than a flag on Confirm, because the recording test double has to tell a warning apart from a question; it gets a new Warning kind and a dangerAnswer that defaults to No. The second is AskWriteValue. It takes a WriteValueRequest carrying the title, tag, register and value now, plus a preview callback that returns a WritePreview of text and a writable flag. The window supplies the conversion rules through the callback, so the interface does not have to know how values are encoded. Write must stay disabled whenever writable is false, and cancelling returns nothing.

Every WindowDialogs implementation has to gain the two overrides. That covers the Qt one, which I back with a separate WriteValueDialog, the recording double, which queues writeAnswers with nullopt meaning cancel, and the stderr-printing one, which declines both. Exposing DangerBox lets a test check the box itself: the warning icon, and No as both default and escape. Tests should also pin down that the preview is asked again on each change and that an unwritable preview blocks Write.